The config-save tests carry more than they need. Two small RAII classes, each with deleted copy operations and private members, exist only to wrap one call in a file-size limit or in running as "nobody". The read-only-folder case writes a file and renames it into place just to have an existing file there. Some table rows repeat what neighbouring rows already pin down. I want the same behaviour covered with less code and fewer near-duplicate rows, so the suite is quicker to read and cheaper to maintain, like the pruning going on in the sibling test files.

Today `FileSizeLimit` saves the old SIGXFSZ handler, sets it to SIG_IGN, reads RLIMIT_FSIZE and tightens `rlim_cur` to the given byte count. Its destructor puts both back. `Unprivileged` checks `geteuid() == 0`, switches to uid 65534 if so, and switches back in its destructor. Each has exactly one user, and each user opens an extra brace block just to scope one `ConfigSave` call. The classes bring copy deletions, a named constant and member state to what is really "set up, run this, restore".

I'll turn each into a function template that takes the body as a callable: `withFileSizeLimit(bytes, body)` and `unprivileged(body)`. Call sites then fit on one line with a lambda capturing by reference. Setup and teardown sit next to each other in straight-line code. The restore order stays the same as now: the rlimit first, then the signal handler. I'll install the SIG_IGN handler before tightening the limit, so there is no moment where a write past the limit could raise the signal. The uid goes inline as 65534, with the comment saying it is "nobody".

One thing I lose is unwinding. If the body threw, the limit or the effective uid would not be restored. The body here is only `ConfigSave`, which reports failures through message boxes and probably does not throw. The QCOMPARE/QVERIFY checks stay outside the lambda, so an early return from a failed check cannot skip the restore either. I accept that for test helpers that wrap a single call. If a future body grows checks, they have to stay outside it.

The locked-folder test only needs a file that already exists inside the folder before the folder loses its write bit. Afterwards the test compares the file with `ConfigText`, so whatever it held before never matters. Writing "previous set-up" elsewhere and renaming it in adds a step and one more thing that can fail. Opening the target path write-only creates an empty file in place. The permissions are then set on the file and the folder exactly as before.

On the data tables, the "half" row of the timeout text test adds little. "tenth, no float noise" and "just below 60 stays below" are the rows that say something about formatting, and 0.5 is exactly representable. In the file-name table, "lower case" only confirms that an existing `.rcf` extension is kept. "capitals kept" already exercises that, and in a harder form. The sibling test files are being trimmed the same way, removing rows that other rows or round-trip tests probably already cover. I should check that nothing else in this file refers to the removed classes or to `NobodyId`.

The remaining tests still have to pin down three things. Under a 16-byte limit, `ConfigSave` reports "Cannot write" with the file name, leaves `ConfigFilePath` at "before.rcf" and leaves the previous 1000 bytes intact. As "nobody" with the folder read/execute only, saving over the existing file shows no box, records the new path and writes exactly `ConfigText`. Both have to pass whether or not the suite runs as root. After each helper returns, the limit and the uid must be back, or later tests will fail in confusing ways.